The fuzz harnesses should build cleanly under clang-tidy, but the one that checks the wide-text result buffer still draws warnings. It has casts of wide characters that look suspicious, a bare 0x7F limit, and a function-local static that remembers where the buffer first was. Its copying loop also reads `returned[i]` before it checks `i` against `kelvaro::kMaxFixedText`, so an unterminated result is read one element past that limit. I want the harness warning-free and the read kept within the limit, with the checks left as they are: a stable buffer address and well-formed value text.

Two helpers turn wide characters into unsigned codes with `static_cast<std::uint32_t>`. One is `NarrowAsDocumented` and the other is `ReturnedText`. clang-tidy flags that as signed-char misuse and suggests going through unsigned char, which would cut the code to 8 bits. That is wrong here: a negative wchar_t must map far beyond U+10FFFF so it falls into the '?' or '\x7f' branch. I'll put the cast in one small function, `CodeOf`, with a comment and a NOLINT for just those two checks, and call it from both places. That way the explanation sits in one spot instead of two. The literal 0x7F in `ReturnedText` gets a named constant. The `< 0x7F` comparison keeps exactly the same meaning.

The loop in `ReturnedText` tests `returned[i] != L'\0'` before `i < kelvaro::kMaxFixedText`. When no terminator shows up in the first `kMaxFixedText` elements, it therefore reads index `kMaxFixedText` before stopping. Swapping the two operands keeps every read inside the limit, and nothing else about the result changes. The later check compares `text.size()` with `std::wcslen(returned)`. That still catches a missing terminator, but it is the standard library's wcslen that does so, not this loop.

The remembered buffer address lives in a function-local static that is set the first time a non-stopped run reaches it. I'll replace it with a namespace-scope pointer that starts as nullptr and is filled on the first non-stopped run. Behaviour is the same, and the capture rule is written out instead of hidden in static initialisation. A stopped run still never sets it. The other harness files get matching cleanups: `fprintf` and `fflush` results cast to void, a named decimals count, and a bit-pattern compare. A test should confirm the fuzzer still accepts valid results, still flags a moved buffer, and does not read past `kMaxFixedText`.